The on-desktop window tests hide unreliable behaviour instead of catching it. A drag the window manager does not take is simply retried, up to three times, so a program that asks for the wrong move, asks twice, or keeps the window moving after the release still passes. A button left pressed by one failed case can also disturb the next. I want the drag tests to demand one clean drag that ends on the release. I also want coverage for two cases: a double click in History bringing a hand forward without pushing the table below another program, and dragging the table after the window manager has died.

Today dragWindow runs a loop. It presses, moves, and nudges the pointer until the window reaches from + by. If the window never gets there, it checks that the program asked for a move, prints "drag retry", releases the button and tries again, allowing at most three drags. After the release it only waits for the window to be at the target. Nothing checks how many moves the program asked for, which point each one names as the press, or whether the window or the pointer and keyboard grabs are still held once the pointer moves on. A program that asks twice, or names a stale point, can pass on the second attempt. The retry was there because the window manager sometimes ignored a move on a window it had only just mapped. I think that is a race on our side, not randomness. If I wait for windowManagerCaughtUp before the press, the mapping has been handled and the move should be taken the first time.

So I drop the loop. I capture the starting position and the count of moves already asked after the catch-up, then do a single drag and assert that it moved. The failure message should list the press points of every move asked in this drag, sliced from the recorded list with a min() so a shorter list cannot underflow. After the release I move the pointer further away and wait for the window manager again. Then I check four things: the window stayed put, the pointer and keyboard holders are both "free", exactly one move was asked, and it names the grip point. That needs the XInput side to record the point carried in each move request and expose it as movesAskedFrom.

A button left down by a failed assertion would leak into the next case in the process. The DesktopTable destructor should release every button the server reports as pressed. The let-go test has the same weakness. It waits on QGuiApplication::mouseButtons(), which is application-wide state and could reflect anything. Instead I count presses of the right button that reach that window's native QWindow through an event filter, mapping Qt's left, middle and right buttons to 1, 2 and 3. It also silently assumed that holding the window manager worked. holdWindowManager should return whether the process actually stopped, and the test should assert on it.

For History, I save hand 1 under 雀友 and set the Score caption to another name, so bringing the hand back is visible. I add a row and double-click it. With another program's window partly under the raised table, I check the pixels of the overlap, choosing an area clear of both result windows. I also read _NET_CLIENT_LIST_STACKING and assert the order: other program, then table, then History, then Score. The same double click gets a variant without a window manager, where only the above relations can be checked.

The dead window manager case matters because its root-window properties survive a SIGKILL. The program could conclude a manager exists and ask it for a move nobody serves. The test harness needs to kill and restart the manager. It also has to keep CPQ_TEST_WM_PID in step and wait until the table is no longer framed. A guard restarts the manager even when an assertion fails.

That test drags in ten steps and expects the table to land at exactly from + by, following the pointer itself. The release must end the follow. Moving on afterwards must not move the table. No move request must reach the dead manager, and the pointer must end up free.